The server opens a new database connection every time a request finds none idle, with no upper limit. Under a burst of traffic it can open as many connections as it has concurrent requests, which can exhaust the database's connection slots and starve other servers sharing it. Operators need to cap how many connections one server process holds, with a sensible default and a command-line option to change it. A request that cannot get a connection within a short wait should be answered 503 instead of piling on more connections.

Today RunStore::Take looks for an idle connection under the mutex. If there is none, it calls the opener, and nothing counts how many connections exist, so the pool grows to match peak concurrency. I'll give RunStore a maximum and a running count of open connections, idle or in use. Take then waits on a condition variable until either an idle connection appears or the count is below the cap. It waits only a bounded time, and kConnectionWait puts that at 2 seconds. If the wait runs out, Take fails with a reason naming the cap. I prefer this bounded wait over failing at once, because a short burst would turn into needless 503s. I also prefer it over waiting forever, because that would pile up request threads. The count is raised before the opener runs, under the lock, so two callers can't both take the last slot. The opener then runs after unlocking, so a slow connect doesn't block Give. If opening fails, the slot has to be handed back and a waiter woken. Give must also notify.

On the options side, the usage text needs the new flag and its help line stating the default and the 503. The flag also has to be listed in NeedsValue, and it gets an entry in the counts table bounded to 1..1000. ServerOptions gets dbConnections defaulting to 20, and OpenStore passes it to the RunStore constructor. The constructor clamps values below 1 up to 1 as well. The worker usage line doesn't list the flag, so the worker probably keeps the default.

Tests should pin down several things. With a cap of 1, a second Take blocks and then fails with the "busy" reason. A Give during that wait hands the connection over. A failing opener doesn't leak a slot. Finally, --db-connections 0 and non-numeric values are rejected.